A backup job that asks for a log file quietly runs without one when the log can't be written. That happens when the log file name points outside the destination folder, and also when the file can't be opened. The user never learns the log is missing. Each of these cases should show a red row with the reason and count as an error, while the backup itself still goes ahead.

Today OpenLog returns early when log_.Open fails on job.destination + job.logFile. There is no row and no error count. The name is joined onto the destination without any check, so a name that climbs out of the folder is used as it is. I want to check first with StaysInsideFolder. If the name fails, I add a red row that quotes the name and count an error. If opening fails, I add a red row with the full path and the reason. For the reason I take errno right after the failed open and pass it to Because from error_reason.h, which the scan and copy loop now use too. Reading errno immediately matters, because building strings before that could overwrite it. In every failure case I return without writing the header, and the job continues.

ScanNewFiles also changes: it now takes only the context, since the scan walks folders without a level argument. I need to adjust that call. Tests should cover two cases. A log name with a path that escapes the folder gives a red row, one counted error, and no file written. An open that fails gives a red row with the reason. In both cases the files are still copied.